The CLI tests each start the command line tool themselves through the shell and decode the wait status by hand. The helper that does this should be shared, so every test reports exit codes, including abnormal terminations, the same way.

Right now RunCli in this file builds the command from Cli() and the arguments and appends a redirect to /dev/null. It calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The PTY picture tests have their own RunCli, which returns a CliRun with both status and output. That is the same process-running logic written twice. I will route this file through a shared runner in the test support processes header and take only its status. I keep the /dev/null redirect because these tests care only about exit codes and should not print the tool's output. The shared runner probably captures output as well, and keeping the redirect means it captures nothing here, which is fine.

The case I need to check is a child that does not exit normally. Today that returns -1. The shared runner must still give a nonzero status then, or a crashed tool could pass an equality check against 0. Once nothing in this file calls std::system or the wait macros, the cstdlib and sys/wait includes may no longer be needed, so I should look at them. The existing tests that call RunCli should behave as before. In the PTY suite, a stale file that is rewritten by get --overwrite must end up holding exactly the downloaded bytes, and that check pins down the overwrite behaviour.